Several screen tests repeat the same steps for a malformed reply: answer the command, post its notification, settle, check the failure alert, then dismiss it. The copies have drifted: the training plan test ignores whether settling succeeded. These steps should be shared so every screen checks them the same way.

Today the personal tab test and the training plan test each inline the same sequence. They answer the command with answerWith, post the command name through NotificationCenter, settle, call expectUnreadableReplyAlert, and press "知道了". The personal tab version asserts that settle() succeeded. The training plan version calls settle() and throws the result away, so a screen that never settles would go on to a misleading alert failure. I want a single helper beside expectUnreadableReplyAlert, taking the service, the command and the reply data. Because this header has no fixture to hang it on, it settles through ScreenContext::settle() rather than a fixture's settle().

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The fatal failure is still recorded, and the loop in each test carries on under its SCOPED_TRACE. I still keep asserts for the answer and the settle, because nothing after them means anything if they fail. Callers keep their own window->layoutIfNeeded() and their screen-specific checks after the call. This header now needs NotificationCenter and ScreenContext included. Each test should still show the alert for every malformed case and keep its shown data unchanged.